The game screen is still a placeholder. Choosing a level on the title window opens an empty, untitled-looking modal box, so nothing can actually be played. It should become the real game: one game of ten problems at the chosen level, each showing a tenpai hand for the player to mark its waiting tiles on a tile palette against a time limit. Each answer should be judged and scored, with high scores kept. The window should sit beside the title window, and the player should be able to quit or replay. Until then the program has no game.

Right now Form1 is a bare QDialog. It sets its object name and title, resizes itself, and does nothing else. The header calls it an empty modal window that is still being built. The replay_ flag behind replayRequested() is never set, so the title window can never be asked for a replay. Everything the game needs is missing: the tile palette, the hand strip, the answer, start and quit buttons, the time bar, the labels, the level badge and the timer.

I'll build the controls in the constructor from twip geometry through platform::twipRect and px, so the layout keeps its stated proportions. Each handler gets the control-and-event name of what it reacts to, such as Command1_Click, Picture1_Mousedown and Timer1_Timer, and the signals are connected to them. The problem logic belongs to engine::Mondai, which needs a generator that already exists when it is constructed. I'll own that generator in a small base listed before Mondai, rather than as a member, which would be constructed too late. Form_Load seeds it from an injectable source, or from the clock when none is set.

Placing the window beside the title window needs care. If title-left plus title-width plus my own outer width crosses the screen's right edge, the title window moves left, and I open just right of it. The screen width comes from another injectable source, so a test can fix it. I also need the title window's Left, Width, Top, setLeft and badge pictures; those probably exist, but they still need a look.

Most of the edge cases are in the input and the scoring. A press on the palette border gives negative coordinates, and would otherwise map to codes 10, 20 and 30. Presses past column nine or row four, or past code 37, are ignored as well. Key shortcuts map A S D F Z X C to the honours and the digit keys to the row chosen by held arrows or W/Q, and the row marker follows those held keys on each tick. The timer and the answer button can both try to judge the same problem, so judging only goes ahead while Timer1 is active. Elapsed time uses unsigned ticks modulo 2^32. The limit is kept at least 1 so nothing divides by zero. Scores round half to even and are clamped so they fit an int32, and a correct answer never earns less than 100, even when a late tick would lower it. Escape is swallowed so it cannot end the game. dispHai draws one random number per tile whatever the upside-down setting, so a seed gives the same hands either way.

When the game ends, the best score for the level is replaced only under the standard time limit and with NotenOK off. It is saved to the settings file at once and announced over the badge. Quitting before the start just closes. Otherwise a Yes/No question asks first, and its wording depends on whether the game is over. After the last problem, answering No sets replay_ and closes. Unloading stops the timer and the music, and it runs only once, whether it comes from done() or the destructor.

Tests should fix both seams, then check where the window lands beside the title window near the screen's edge, and that the title window moves left when needed. They should also check that border and out-of-range presses mark nothing, that a second press clears a mark, and that a correct answer scores at least 100. Finally, they should cover that a problem is judged only once, that the high score is kept only under the stated conditions, and that the replay flag is set only in the game-over case.